The standby strip ignores its screen's DPI. It always uses a 16-pixel font and a fixed margin, so on high-DPI screens the text is tiny and the strip is cramped. A move to a screen with another scale leaves it unchanged. The font, height and margins should follow the strip's screen. The user-chosen width should stay in pixels.

Today CreateStandby makes the font once, with a hard -16 height, and only if none exists yet. It then sets m_Height to the text metric height plus 10. The padding and the sizing edge are plain pixel constants too. Nothing reacts to WM_DPICHANGED, so the strip keeps its first look on every screen. I will move the font and height work into its own MakeFont(dpi). It scales the 96-DPI sizes with ScaleToDpi and records the DPI in m_Dpi, exposed through GetDpi for tests. It creates the new font first and deletes the old one only once the new one exists, so a failed CreateFontA leaves the old font in place. CreateStandby calls it with the owner window's DPI. WM_DPICHANGED calls it again, then places the strip at the system's suggested rect with the new m_Height and repaints. The width is not rescaled, because it is the user's own value in pixels.

The padding and the size-edge hit test in WM_SETCURSOR and the drag code should also scale with m_Dpi. The paint code probably needs the same check. The test sends WM_DPICHANGED at 144 with a shifted rect. It checks that GetDpi reports 144, that the left edge follows the suggestion, that the width is kept, and that the height grows by about 1.5 times, within a small tolerance for font metric rounding.